The tests capture standard output through googletest's internal API (testing::internal::CaptureStdout and GetCapturedStdout), and one test creates its temporary file with std::tmpfile. Those internals are not a supported interface and can change between googletest releases. I want every test to use one project-owned way of capturing output and getting a nameless scratch file, so the suite no longer leans on them.

Right now the DifferentByteArraysReportOnce test wraps the comparison of two differing byte-array variants in testing::internal::CaptureStdout and reads the output back with GetCapturedStdout. It checks that exactly one "Failure!" line is printed, that it starts with "\nFailure! File: gnr_system/CKzVariant, line: ", and that an equal comparison prints nothing. The experiment test's loadPrintsFailure helper does the same thing. The KzFile test takes a FILE* from std::tmpfile. I plan to send all of these through a small helper in scratch_folder.h: scratch::CaptureStdout, scratch::GetCapturedStdout, and scratch::NamelessFile.

Keeping the same names as the googletest calls makes each call site a one-word change and leaves the assertions alone. The capture still has to give back exactly what was printed between the two calls, and an empty string when nothing was printed, because the second check compares against "". This file probably needs to include scratch_folder.h too. Other tests that use the internals still need a search.